The cell classifier and the no-event table each keep their own copy of the same "have these rates changed since last time?" logic: a filled flag, a saved array, and a bit-for-bit compare. The duplication invites drift. Both should share one small implementation with the same behaviour, including not rebuilding every step on NaN rates.

Today CellClassifier::update and NoEventTable::update each hold a bool filled_ and a float rates_ array, of 5 and 6 entries. Each memcmps the fresh rates against the stored ones, returns early on a match, and otherwise copies the new values in. It then rebuilds its tables and sets filled_ at the end. The memcmp is deliberate: comparing bits rather than values keeps a NaN rate from looking changed forever. I want one templated RateSnapshot<N> in a new rate_snapshot.h. Its changed(const float(&)[N]) does the bit compare, stores the new values and marks itself filled, and indexing reads the stored values back, since NoEventTable still reads rates_[3 + r].

One difference needs a look. Today filled_ is set only after the rebuild, while the snapshot would mark itself filled before the rebuild runs. Neither rebuild is set up to fail partway, so the new order is probably harmless. The <cstring> includes can go from both .cc files. Tests for the snapshot should pin down three cases. The first call reports a change even when all rates are zero, which is the default contents. The same NaN bits are unchanged on the second call. And +0 versus -0 counts as changed, since a bitwise compare tells them apart.